Some of the UI control headers still pack setter bodies onto a single line, such as TImage's SetStretch, SetProportional and SetCenter. This breaks the formatting the rest of the codebase follows. These bodies should be laid out like everything else, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

Each of TImage's three setters for Stretch, Proportional and Center stores the new flag and then calls Invalidate(), and all of this sits on one line. The same pattern shows up elsewhere: TPanel's bevel and alignment setters, the virtual tree's option setters, single-line if/else branches, over-long CreateWindowExW calls, and misaligned trailing comments. It looks like code that was never run through the formatter, or was run under older settings.

I'll expand each setter body to one statement per line, keeping the assignment first and Invalidate() second, so repaint behaviour is unchanged. I'm choosing to reformat rather than loosen the formatter config so the whole project follows one style. Since this is formatting only, no new test is needed. The useful check is that the existing build and tests still pass and that running the formatter again produces no further changes in these files.